The script runner works out for itself where each statement's text begins by skipping the blank lines collected with it. Statement preparation already gathers those lines, so this knowledge lives in two places. I want preparation to report the first text line itself, so that everything using it agrees on one answer.

Right now `processStatement` calls `prepareStatement` and gets `firstLine` and `lastLine`. It then runs its own `firstTextLine` helper, which steps from `firstLine` while a trimmed line is empty, stopping at `lastLine`. The result becomes `run.statementStart`, which probably feeds messages that point at the statement. The rule for what counts as blank padding belongs to the code that assembles the statement. Keeping a second copy in the runner means the two can drift apart. Other callers of `prepareStatement` would each need their own copy too.

So I'll have `PreparedStatement` carry a `textLine`, computed during preparation, and drop the helper here. That field must keep the current edge behaviour: when every line up to `lastLine` is blank, it should equal `lastLine`. Tests should check that a statement with leading blank lines reports its first non-blank line, a statement with no leading blanks reports `firstLine`, and an all-blank run gives `lastLine`.